In desktop mode, the DDE poller's handlers need to run on the Qt thread. The asio reactor runs on its own thread there. Right now the poller can only be built from an io_context, so all its work runs wherever that context runs. It should be able to take an executor for its handlers instead, and existing io_context callers should keep working unchanged.

Today DdePoller holds an asio::io_context& and uses it for three things: building the wake_ stream descriptor, building the expiry_ timer, and posting the re-serve in serve(). That ties every handler to whichever thread runs that io_context. In desktop mode the handlers have to run on the Qt thread. So I store an asio::any_io_executor and construct wake_, expiry_ and the post from it. I keep a delegating constructor that takes an io_context and passes io.get_executor(), so current callers compile as they are. I don't fork the class or marshal each callback by hand, because the executor already decides where completions run.

The comment in serve() needs a fix. It claims no wake-up is lost while a wait is pending. That was an argument for a single thread. With the reactor on a separate thread, a string can arrive between poll() and the wait being re-armed, and its wake-up can go to nobody. The zero-timeout poll on wake_ still catches that case. A test should check that a string arriving in that window still gets served on the chosen executor.